Two pieces of logic are copied word for word across the UI layer. The first attaches a control's canvas to a paint context, runs Paint and always detaches, even when Paint throws. The second is the test-hook dance that lets a hook answer a modal dialog: post a message on first activation, run the hook inside the modal loop, and close whatever the hook left open. The copies can drift apart. The behaviour should stay exactly as it is, with each piece written in one place.

The same paint block lives in TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl's WM_PAINT branch. It returns when the DC or its painter is missing, attaches the painter and device info to GetCanvas(), calls Paint(), and detaches on both the normal path and the throwing path. I'll make it a protected TControl member that takes the DC and a callable. All three owners derive from TControl, so they can reach it, and a std::function leaves room for a caller that paints something other than Paint() later.

The hook logic is duplicated in TMessageDialog::Dispatch and TDialogForm::Dispatch. Both check for CM_ANSWERBYHOOK, run the hook and close a modal form that still has mrNone. On the first CM_ACTIVATE, while a hook is set, both set FHookPosted and post the message. The post has to happen then, because the message must arrive inside the modal loop after the loop clears ModalResult. I'll make this a free function next to TCustomForm. It takes the form, the message id, whether a hook is set, a reference to the posted flag, and the answer callable. It returns true when it consumed the message, and the caller otherwise falls back to TForm::Dispatch, so CM_ACTIVATE still reaches the base class. The existing dialog-hook tests and paint tests should pass unchanged, including a Paint that throws and still detaches.